Two test files for the telematics sending and customs flow windows each define their own copies of the same two report test doubles. One is a text-metrics stub that measures width from string length and line height from font size. The other is a viewer that keeps every shown document and caption. The copies are identical, so they can drift apart. The print tests should instead use one shared, namespaced set of report doubles.

Right now the sending-window test file and the customs simulator test file each declare a `LineMetrics : TextMetrics` at file scope. It returns 0.5 × font size × character count for width and 1.2 × font size for line height. Each file also declares a `KeptViewer : ReportViewer` that pushes each `ReportDocument` and caption into vectors. Each file includes `report/recording_surface.h` to reach those interfaces. The print tests build a metrics object and a viewer on the stack and pass their addresses into the form. Keeping two copies in sync by hand is the real problem. Same-named classes at global scope in separate test translation units could also clash if the binaries are ever linked together.

I'll move both doubles into a shared test-support header and give them names in a `testing` namespace. Each file then includes `support/report_doubles.h` instead of the recording-surface header. I still need to confirm that the new header pulls in the `TextMetrics` and `ReportViewer` declarations itself. The shared metrics should keep the same width and height formulas, so the layout the print tests assert on does not move. The viewer needs to keep public `documents` and `captions`. The existing print tests, unchanged apart from the types, are the check that nothing shifted.